The desktop program's Worksheet, Variables and Equations windows have no Help menu. From inside these windows, users cannot open the manual or get help on the grid entry they are editing. Each of these windows should get a Help menu that opens the manual and gives help for the current column. This matters because help then sits where users need it.

Today DesktopProgram owns the startup, worksheet, variables and equations windows. Each grid window's closed callback shows and raises the startup window. Nothing in the program owns help. I want a single help owner, held as a unique_ptr in DesktopProgram and reached through a Help() accessor. It is constructed before startup_ so that the other windows can add menus to it.

The owner's entry-help window has to hear workspace events, so it is registered with events_ in the constructor and forgotten in the destructor. Its manual hook calls OpenProgramDocument. Each grid window gets its menu through AddMenu, which takes a tag and a lambda that returns the grid controller's current column. The worksheet does this inside OpenWorksheet, because that window is created lazily. Placement happens in Start, next to the startup window.

The three closed lambdas are now identical, so I fold them into one private RecordWindowClosed method. That method still needs to show the startup window, as the lambdas do today.

The worksheet test that checks menu captions has to expect "&Help" after "&Tools".